The "Tries to include XML" log line is built by hand, identically, in both the project parser's and the job parser's includeXml. That duplication lets the wording or the fields drift apart over time. The message should be defined once and shared by every reader of included files.

Today ProjectXmlParser::includeXml writes a VLOG_INFO line under kTag with the caller id, parent file, this file, a yes/no for replaceVariables, the variables prefix and the object prefix. Then it returns build_codes::kOk. JobXmlParser::includeXml starts with the very same statement. Any change to the message would have to be made in two places. I plan to add a static logIncludeRequest on the common base XmlParser. It takes the tag plus the six include arguments, and both parsers call it as their first statement. Passing kTag keeps each parser's own tag. A static function fits because the message needs no parser state, and the base class is where both readers meet.

The new function has to reproduce the current text exactly, with the same quoting and the same "yes"/"no" rendering, so the output does not change. The project parser still returns kOk. The job parser's empty-file and cycle checks run after the log call, just as they do now. A test could capture the log for one include and compare the line to the current string. Any other includeXml overrides should probably get the same call.